A button combo can only be turned into a display name today, and that name cannot be read back into the same combo. The hat's four directions are named with the same arrows as the XInput pad's arrows, so two different combos can print identically. We want to keep combos, for example in saved settings, and restore them exactly. That needs a text form where every button has its own name, plus a way to read that text back that refuses anything it would never write. The names shown in tooltips and menus should stay as they are.

Right now `ComboName` walks the bits in table order and joins each `BitName` with " + ". For a hat bit, `BitName` returns a bare arrow from `kHatNames`. As the comment I'm adding says, those read the same as the XInput pad's arrows. The display string is fine for a tooltip, where the user just needs to see what to press. As a stored form it loses information, because a hat direction and a pad arrow can't be told apart once written. So I can't simply parse `ComboName`'s output.

I'll leave `ComboName` and `BitName` alone, since the tooltip code still calls `ComboName`. Beside them I'll add a second naming, `UniqueBitName`, that puts a "Hat" prefix on hat bits only, so "Hat↑" stands apart from the pad arrow. Rather than copy the join loop, I'll move it into `JoinedNames`, which takes the per-bit naming function. Then `ComboName` and the new `ComboText` each become one line over the same loop and the same " + " separator. That keeps the two forms from drifting apart in order or separator.

The reader splits the text on the separator and compares each piece with `UniqueBitName` of every bit. A linear scan is fine for this few bits. `std::min` with the text size covers the case where `find` returns npos on the last piece, which is why I need `<algorithm>` here and `<string_view>` in the header. A piece that names no bit gives nullopt. So does a bit that appears twice, and so does a trailing or doubled separator, since that leaves an empty piece. Pieces may come in any order, not only table order. An empty text also matches no name and comes back as nullopt, so I need to check with the callers whether a combo with no buttons is ever stored.

Tests should round-trip every single bit, and mixed combos that hold both a hat direction and a pad arrow. They should check that a bare arrow reads as the XInput button and not the hat. They should confirm that unknown names, repeats and a dangling " + " are rejected, and that `ComboName`'s output is unchanged.